The image endpoint (/image) delivers any regular file inside the image folder, whatever its name or kind. A download is sent with only a Content-disposition line and no content type, so a browser guesses what the bytes are and may open a text or markup file as one of our pages. Only files the catalogue scan would pick up, meaning the configured image extensions, should be delivered. Each should carry its real type and marks telling the browser not to sniff it or run it, and views should get the same marks. The access log should count the bytes actually sent for a scaled view, not only for a raw file.

Today a download from /image answers with a single head line, the Content-disposition with the file name, and the raw bytes. A view answers with two lines, Expires and Content-type: image/jpeg. The only gate is that the path names a regular file inside the image folder, with links followed and checked to stay inside. Nothing checks what kind of file it is, so a .html, .svg, .cgi or extensionless file inside the folder comes back to anyone who asks with attach=1. With no type and no instruction against sniffing, the browser decides how to treat it.

The rule I want is that /image delivers what the scan would catalogue and nothing else. ProcessSettings.imageExtensions already says that, so I gate on it instead of keeping a second list just for the endpoint. The check has to look at the name that was asked for and also at the file a link resolves to. Otherwise disguised.jpg pointing at page.html gets through. A link named plain "jpg" has no extension at all and must fail too. Case must not matter, so UPPER.JPG passes. x.jpg.html must fail, because only the last extension counts. A file in a hidden folder with a non-image extension fails like any other. A refusal is a plain 404, and its body must never echo the file's content.

For the type I use the mime table that LoadMimes fills, not a hard-coded image/jpeg. A png then goes out as image/png and a tiff as image/tiff. A raw extension like nef that has no entry falls back to application/octet-stream. Every answer from the endpoint, downloads and views alike, also gets "X-Content-Type-Options: nosniff" and "Content-Security-Policy: sandbox". Even a mislabelled image would then be saved or shown, never run with our origin's rights. A download's head becomes, in order, Content-type, Content-disposition, nosniff, sandbox. A view's head becomes Expires, Content-type, nosniff, sandbox, which is four lines.

The access log is a separate problem in the same place. The test comment today says the log counts only the file's bytes, and a scaled view's size probably isn't recorded properly. Whatever answers, the logged count should be the body length the client got, so a view logs its scaled size. The server tests elsewhere state this generally, with error pages now logging the bytes of their body as well.

The fixture needs more setup. It must fill imageExtensions with the usual set (jpg, jpeg, png, tif, tiff, gif, bmp, nef) and clear it in TearDown. It must also load real mimes: copy scripts/app/mimes.dat from the source tree into the temp folder and call LoadMimes from there under a scoped chdir, asserting success. That needs the program harness helpers for SourceTree and ScopedChdir, and the datafiles header for kMimesFileName.

The tests should pin down several things. The existing view test needs its exact four-line head. The download test needs its exact four-line head, plus a log line for view.jpg whose byte count matches the body actually received, with that body asserted non-empty. A new test sends each refused name, with and without attach, and expects a 404 with no script in the body. It also sends each delivered name and expects its exact type, both marks and the exact bytes. A final view checks that it carries the same marks.